The PostgreSQL benchmark measures only the batch write modes and a hand-written COPY. It never times the load type Upsert, which writes one row at a time into PostgreSQL. That path is the slow one users meet when they load into a table that already holds some of the keys, and we have no number for it. I want the benchmark to report its rate in rows per second, best of the rounds, against a target of 2000 rows/s, on a table that already holds half of the keys. The row count should be settable, and the measurement should be selectable through the existing modes list.

Today CompareOnPostgres runs a number of rounds. In each round a writer lambda makes a fresh PostgreSQL connection, drops and recreates bench_load, and calls WriterLoad for every write mode in kModes that Measured accepts. WriterLoad times a writer set to a named mode, and the hand-written COPY is timed on odd rounds. None of this goes through SetModeByLoadType with the load type Upsert. So the row-by-row path that Upsert falls back to on PostgreSQL is never timed. The rows also always go into an empty table, which leaves out the cost of finding existing keys.

I want a separate measurement and not a new entry in kModes. The modes in that table are write modes that WriterLoad sets directly. This case is instead driven by the load type and a key, and it needs its own setup: a unique index on id and a table that is already half full. I'll write a PgUpsertRowByRow function that takes the side factory. It creates the unique index bench_load_id, then seeds every second id from 0 up to one less than the row count with generate_series and the name 'old'. It then fills a TDBTableStruct from the table with LoadType "Upsert", Key "id" and the same date formats the benchmark's rows need. After that it hands the struct to a TDacDBWriter with SetModeByLoadType(true). Because I expect that to land on one_by_one, I'll print a line if GetWriteMode reports anything else after BeforeWork. Otherwise the number would quietly measure some other path. The timed span starts before BeforeWork and ends after AfterWork, the same as a real load.

The row count comes from TALLOWIN_BENCH_PG_UPSERT_ROWS, 10000 by default. I don't cap it by kRows the way kUpsertRows is capped, because TRowTexts::Make produces rows from the index. Probably any count works, but I should check that Make has no fixed limit. With an odd count the seeded keys are still the even ones below it, so "half" is approximate. That is fine.

For selection I'll reuse TALLOWIN_BENCH_MODES. A small MeasuredUpsertRowByRow mirrors Measured: with the variable empty or unset it returns true, and otherwise it looks for "upsert_row_by_row" in the comma-separated list. The writer lambda already handles the create-and-drop of the table around each measurement. So I'll send this name through it and branch inside it, calling PgUpsertRowByRow for that name and WriterLoad for everything else. Dropping the table also drops the index, so the next mode starts clean.

Each round prints its Upsert rate and keeps the best in a new bestUpsert next to bestCopy. After Report, a summary line gives the best rate, the round count, the row count, the note that half the keys are already there, and the 2000 rows/s target. Because the existing Report call only knows about kModes, this case gets its own printf and is not squeezed into that layout. The client CPU line is left alone, since this path does not record gServerCpu the way WriterLoad does.

This is a benchmark, so there is no test to pin down. I should still check it by hand on the PostgreSQL test server: the "unexpected write mode" line stays silent, and afterwards the table holds the full row count with the seeded rows' names overwritten. A table with too many rows or leftover 'old' names would mean the upsert is not updating the seeded keys.